The same case-folding routine, which upper-cases single-byte characters and leaves double-byte ones alone, is copied into several places: the INI helpers, the options code and the signature-selection form. We want one shared definition, so that every name and title lookup folds the same way and can't drift apart.

Right now the INI helper file defines FoldName and declares it in its header. The options code keeps a private FoldName of its own, and TSelectSigForm has FoldTitle. All three walk the string with CharLength and pass single-byte characters through codePage.Upper. The header comment already ties folded equality to CodePage::EqualNoCase, so folding really belongs to CodePage. I'll give CodePage a Fold member next to EqualNoCase. It can read upper_ directly, and the code page header will need to include <string>.

In the helper file, FoldName goes away from both the source and the header. Every caller in IniDocument has to switch to codePage_.Fold: section indexing, key indexing, FindSection, FindKeyLine and WriteString. The Section::folded comment needs updating to match. SigKeyIndex, OneLineListLines and SetSelectedSigs switch as well. Behaviour should stay the same. A test should pin down that single-byte letters fold to upper case, that a lead byte and its trail byte stay unchanged even when the trail byte looks like a letter, and that names EqualNoCase treats as equal fold to the same string.